When nibpack writes to an output file that already exists under different capitalization (for example OUT.P when asked for out.p), it should overwrite that existing file and keep its name. It should not leave it in place and create a second, lowercase file beside it. Users on case-insensitive file systems expect the file they already have to be updated, and mixed-case duplicates cause confusion.

Today the test for a longer old output writes the stale content to out.p, the exact name the command file asks for. So it only checks that an old, longer file is emptied before the new bytes go in. The name lookup is probably case-insensitive elsewhere, since the project seems to match names that way. If the output path is built straight from the requested name, a case-sensitive file system ends up with both OUT.P and out.p. I want the output to resolve to the existing file regardless of case, truncate it, and write the packed bytes under its existing name.

The writer probably needs to use the same case-insensitive lookup that finds input files, and fall back to the requested name only when nothing matches. The test should pin down three things. OUT.P holds exactly 0x31, 0x40 after packing words 3, 3, 4. Its 100 old bytes are gone. No lowercase out.p appears. An open question is what should happen when several case variants already exist, which still needs a look.